Commands that take an issue ID send any value to the server, even a malformed one, and the user gets an unhelpful failure or a confusing prompt. Every such command should reject a bad ID up front with a clear error. Work delete should also stop treating a failed confirmation prompt as a plain "no".

Right now the work delete command builds a client, returns the dry-run outcome if asked, and otherwise prompts with confirm unless args.yes is set. It then calls delete_work_item with args.issue_id as given. Nothing checks that issue_id looks like an issue ID, so a typo only shows up as a server error, or after the user has already answered the prompt. I want a shared validator, called right after the client is built and before the dry-run branch, so that even dry runs report a bad ID. The same call goes into issue delete, link, tag, set-state, set-estimation, daily sync, sprint show, inspect, work add and open. Link also checks target_id, under a link-target role, so its message names which ID is wrong.

confirm now seems to return a result that can fail, probably on EOF or a read error, rather than a bare bool. So I unwrap it with OV_TRY_ASSIGN and only fall through to the declined outcome on a real "no". A prompt that cannot be read then becomes an error instead of looking like a decline. Tests should check that a malformed ID fails before any request and also under dry run, and that a failed confirm gives an error, not the declined outcome.